The shared look-and-feel still treats every component as if the plug-in header and tooltip line did not exist. Header buttons size their text from the text rather than from the header's row, and tooltip labels draw at the normal label size. The header, footer, presets bar and tooltip line also need default colours in the library table. Separately, the editor size the look-and-feel reports goes stale when an editor closes: it should follow the most recently resized editor that is still open, fall back to the starting size when none remain, and tolerate the look-and-feel being destroyed before its editors.

Right now isInsideHeader and isInsideTooltipLine in the shared LookAndFeel both ignore their argument and return false. Their comments say the header's and tooltip line's sources would wire their classes in later. Those components now exist as PluginHeaderComponent and TooltipDisplayComponent, so the honest check is findParentComponentOfClass on each type. I prefer that to a property flag set by the header on its children because it needs nothing from the children, and it covers buttons nested inside an intermediate row component. The header test deliberately places the buttons in a plain juce::Component row inside the header to prove that.

The font rules the tests fix come straight from the expected numbers. Inside the header, getTextButtonFont gives 0.8 of the height with a floor of 8 and ignores the text width. So "Load" at 200×30 and "All Space" squeezed to 10×30 both give 24, and a 5-pixel row gives 8. Inside the tooltip line a 200×20 label gets 12, which is six tenths. A "fontScale" property of 0.5 set on the label overrides that and gives 10, so an explicit scale still wins over the tooltip rule. Building a real header needs a presets manager and an undo manager, so the test constructs a VornAudioProcessor and passes its presetsManager and &undoManager. That pulls the effect's processor header into this shared test file, which is a coupling I accept for a realistic fixture.

The default colour table test grows to cover the new ids: the tooltip's background, text, emphasised text and default text; the header and presets bar backgrounds; and the footer's background and text. The values are 0xff111111, 0xffaaaaaa, 0xfff2f2f2, 0xfff08080 and 0xffb7b7b7 as listed. Probably setLibraryDefaultColours has to set these, and that still needs a look when I include the component headers there.

The editor size problem is that editorWidth and editorHeight only hold whatever was written last. With two editors open and the latest one closing, the look-and-feel keeps reporting the size of an editor that is gone. I plan to keep a list of editor pointers with their sizes. setEditorSize moves an existing entry to the back or appends a new one, attaching a ComponentListener the first time. When componentBeingDeleted fires, the editor is forgotten and the current size becomes that of the last remaining entry, or 100×100 when none are left. A listener is better than having editors call back on destruction because it needs no cooperation from editor code.

Edge cases I want pinned down: re-sizing the first editor after the second makes it current again, and closing it then restores 600×261 rather than its own size. Closing an older editor while a newer one is current changes nothing. The look-and-feel itself may die first, so its destructor must remove the watcher from every still-registered editor. Otherwise a later setSize or deletion on the editor would call into freed memory. The last test resizes a surviving editor after the look-and-feel is gone and relies on that not crashing.

Finally, the parameterised suites print their cases as raw bytes on failure. Adding PrintTo overloads for ButtonFontCase, LabelFontCase and LabelDrawCase makes failures readable: the text and size for buttons, and the case name for the others.